Frame blocks whose width or height is 65536 or more get cut to 16 bits when read. A size like 65536 becomes 0 and is reported as "width 0", and sizes that wrap to a nonzero value are silently accepted. The error should name the width and height exactly as written, and any side outside 1 to 65535 should be refused.

Both frame readers cast each size token to uint16_t before checking it. The character reader, which reads x and y first, does this, and so does the object-def reader. Only zero is caught afterwards. So 65536 becomes 0 and the message says "width 0", while 65537 becomes 1 and passes. Each reader also keeps its own copy of the message builder. The cause is the early cast. I'll read the sizes as int32_t and test them against the real range of 1 to 65535, which also refuses negative values. One shared range check and one shared message builder will go in the sprite header, so both readers agree and the duplicate helpers go away. The old tail text should probably stay the same.

In this test I'll add a character file with width 65536 and height 65537. It must fail, making it the sixth error, and that error must start with "Sprite Frame 0 - Invalid width 65536 and height 65537". The object-def tests will need the same check for their frame sizes.